The main window test file has become hard to read and maintain. Comments restate what the code already says, simple checks are spread over several lines or nested blocks, and the pane command tests are split in two, each building its own pane. A few assertions in the placement and session tests repeat things that other tests cover more directly. I want the file shorter and tighter, with the same behaviour still pinned down, so that a failing case points clearly at what broke and the file reads as a plain account of what a user does.

The fixture's helpers `open()` and `focus()` each carry a comment that repeats their names and bodies. Several other comments in `AUsersSession` do the same: the one before the Cancel and unwritable-file save step, the one inside the `print` lambda, and the one before printing the result pane. The `SCOPED_TRACE` labels and the assertion messages already say what each step is about, so I can drop these comments. Where a remark still matters, I can shorten it and put it on the line it explains, such as "with no printer installed" next to `saveFileAnswers`.

Some assertions are spread out without reason. The two Ctrl+N and Ctrl+O key clicks become one loop over the keys. The caption check becomes a single `EXPECT_TRUE(!captioned || width >= sizeHint)`, which keeps the same message and no longer needs an if-block inside the layout loop. The About box timer checks, `isActive` and `interval() == 10000`, merge into one expectation. That loses the exact interval in a failure message, but the only cases are right or wrong. In the Replace formatting check, I can ask `pane.document()->find("$F!")` for the char format and compare it to red, which replaces a hand-placed cursor at position 7. That also stops the check from depending on a character offset that breaks if the sample text changes.

The two `PaneCommands` tests both start from a fresh `QTextEdit` and cover related behaviour, so I will merge them into one test and rename it to describe everything it covers. The first part leaves the pane read-only, so the second part has to call `pane.setReadOnly(false)` before the Find and Replace steps. Otherwise every Replace would silently do nothing and the expectations would fail for the wrong reason. The named `const FindRequest closed` is used only once, so I will pass `FindRequest{}` inline at that call. The "a cancelled dialog must not replace again" message still explains what it stands for.

I will drop two assertions as duplicates. The first is the block in the placement test that writes oversized `MainLeft`, `MainTop`, `MainWidth` and `MainHeight` values and expects the frame to equal the screen. Fitting a stored frame to the screen is probably what the `WindowSettings` test pins down with direct `QRect` inputs. Before removing it I still need to confirm that the test covers a frame larger than the screen, not only an unusable one. The second is the check after paste that the template pane still reads "alpha ". Editing commands aimed at one pane should be covered by the pane command tests, but I should check that the session doesn't rely on this being the only guard against a paste landing in the wrong pane.

I also need to keep the comment about the Find dialog with a tree focused. The behaviour it describes is not obvious: the texts are kept but no pane changes, and a Replace in the result pane updates the fields list. I will shorten it to one line.

Afterwards, the merged test must still show that Find wraps after a miss (the 1, 11, -1, 1 sequence), that the close box never repeats a Replace, that a Find without a pane still stores `findText`, that Replace keeps the red formatting around `$F!`, and that a single undo restores "red $F! red". The session test must still check that hidden menu shortcuts leave one workspace, that no captioned control is cut, and that the splash timer starts at 10000. Running the suite once with the read-only reset left out should confirm that the merged test depends on it.